The demo meter's report latency is off. Every input report sleeps the full reportLatencyUs starting from whenever the program asks for it, so time the program spends between reads gets added on top, and the sleep wakes late. Latency benchmarks then overstate the transport's floor of reports × latency. The demo meter should send at its own steady pace, like a real meter.

Right now SendInputReport sleeps for reportLatencyUs on every call that returns a report whenever the setting is positive. The interval therefore begins when the read arrives and not when the previous report was ready. If the program spends time parsing or updating windows between reads, that time is added on top of the latency, when a real meter would already have the report waiting. sleep_for also tends to overshoot, and the benchmark comments say a sleep wakes tens of microseconds late. I'll keep a time point, m_nextReport, in the header next to m_pending. ReceiveOutputReport sets it to now plus the latency once the reply is queued. Each read then waits until that point and advances it by one latency step, so a late reader gets its report at once.

To fix the wake-up error, I sleep_until up to 100 µs before the deadline and yield-spin for the rest. This beats a plain sleep_until, which would still oversleep. The header comment for reportLatencyUs should say that each report comes this long after the previous one or after the command. A test or benchmark should check that a download of M records at 250 µs comes close to reports × latency. It should also check that a slow reader does not push that total up.